In the list box, pressing a row and dragging with the left button held does not extend the selection. This works in list boxes that allow several rows and in those that allow one row. The selection should run from the pressed row to the row under the mouse. Moving the mouse after the button is released must change nothing. Selected rows also need to be drawn highlighted so users can see what is chosen.

Today Listbox::mousePressEvent selects the pressed row through SelectTo and moves the current row with MoveCurrent. Nothing follows the mouse after that, so a drag leaves only the pressed row selected. My plan is to set a drag flag in the press branch that calls SelectTo. In mouseMoveEvent, while that flag is set and the left button is held, I find the row under the pointer and call SelectTo(row, true) plus MoveCurrent. I clear the flag in mouseReleaseEvent. Because SelectTo extends from the anchor, it should probably cover both the single and multiple modes without separate code. A one-row list ends up with just the row under the pointer, and a multi-row list gets the whole span.

For edge cases I clamp y to the viewport. When rowAt finds nothing below the last row, I fall back to the last row, and I skip the work if the row equals the current one. The test presses row 6, moves through 4 to 3, releases, then moves to 8 with the button up. In multiple mode it expects rows 3–6 selected, and in single mode only 3. A second test checks that rows marked through SetSelected draw with the same colour as each other and a different colour from unselected rows. It samples the empty column 1 so text does not change the pixel, and drawing reads the model's flags and not the view's selection model.